When the Word report fails partway (for example, the word processor refuses to create the new document or to save it), the report just stops and the operator gets no indication of why. That silence makes sense only when no word processor is installed. If one is present and started the report, the operator should be told what went wrong, including the word processor's own error text, so they can act on it. Callers still need to know whether the report was saved, and the no-word-processor case should stay silent.

Right now WriteWordReport, and sbWordClick which leads into it, return a plain bool. The tests check only that the result is false on failure and how many calls were made, and the test for it is even named failureEndsSilently. Its three rows are no word processor registered, FileNew failing and FileSaveAs failing. Each row just counts the automation calls made, 1, 3 and 7. A bool has no room for a reason, so the caller can't tell "nothing to talk to" apart from "Word began and then broke". The error text the server raises is dropped.

I'll change the return to a small result, WordReportResult, with a saved flag and an error string, and keep the flag as the success signal. One alternative is an optional error in the style of the Excel import and export, where an absent value means success. The Word path already has an established yes/no meaning for "saved" that callers branch on, though, so a struct keeps that explicit. It also lets an empty error mean "failed quietly" for the no-processor case. Call sites probably only need to read .saved and show .error when it is not empty. The Race wrapper and whatever UI shows the report still need a look so the message actually reaches the operator.

Edge cases. When the servers aren't registered, nothing was started, so error stays empty, as before. When FileNew or FileSaveAs fails, the error should carry the fake server's failure text. The test double reports that text as "Testfehler", so the test checks that the message contains it rather than comparing the whole wording. The call counts must stay exactly the same, which shows the new reporting doesn't add or skip automation calls.

In the tests, the success paths (save and show, and the title insertion) switch to checking .saved, with the conditional expression wrapped so both branches yield the same result type. The failure test is renamed failureEndsTheReport and gains a "told" column: false for no word processor, true for the two mid-run failures. It asserts that saved is false, that the call count is unchanged, that error.isEmpty() equals !told, and that told errors contain "Testfehler".